The preview page shows each before/after pair only as small whole textures, from 128 to 320 CSS pixels wide, so the loss a shrink causes is hard to see without clicking. Players should see the original small and a close-up of the same region before and after, with the whole textures on click, so they can judge the quality cost at a glance.

Today WritePreviewPage writes index.html, the marker and one PNG file per picture, meaning a before and an after per pair. The page sizes these within SmallSide and LargeSide boxes and zooms up to ZoomedSide on click. At those sizes a downscale mostly looks fine, so the preview hides what it is meant to show. I want to show part of the texture at full size before and after, chosen where the two differ. Picking that region belongs in a function of its own, FindPreviewDetail in FPreviewPictures, so the writer and the test use the same crop. Enlarging the whole pictures on the page would not help, because a large texture still would not fit.

Each pair then needs five PNG files: the small original, detail-before, detail-after, and the whole before and after. The header comments must say that, not "one PNG file per picture". The marker still lists every file written, so replacing a page still removes them all. The style and layout of the page change as well. The test should check that %03d-detail-after.png holds FindPreviewDetail(Before, After).After exactly. It should also still check the whole before and after files, and that a folder holding anything other than our page is left alone.